When the program is told to end while a dbCombo pick list is open, the list stays on screen. This happens after an error that ends the program or a failed script step. The open modal dialogs are rejected, but the pick list's caller keeps waiting for it, so the program never reaches its end and the test hangs. The end of the program also needs to be recorded somewhere code below the UI can see it. Every wait then stops, and nothing is left waiting on a window no one will answer.

Right now the end request lives in a file-local std::optional<int> g_programEnd inside the ui namespace. requestProgramEnd sets it, rejects modal dialogs and calls the main-loop stopper, and runGuarded, pendingProgramEnd and rethrowPendingProgramEnd read it. rejectModalWindows only collects visible modal QDialogs and calls done(Rejected) on each. A pick list under a field is a top-level Qt::Popup, not a modal dialog, so it is skipped. Its caller's wait loop then never returns.

I will move the noted end into the error utilities as noteProgramEnd and notedProgramEnd. That lets wait loops and the fatal-error path read it without depending on the UI layer, and it gives one source of truth. Every use here switches to those two functions, and TEST_clearProgramEnd notes std::nullopt. In rejectModalWindows I also collect visible top-level widgets whose windowType() is Qt::Popup and hide them. I do that before rejecting the dialogs, because a popup may sit over one of them. I gather both lists into QPointers first, because hiding or rejecting can destroy other windows while I iterate. Hiding is enough, with no need to delete: the caller's loop sees the popup gone and returns, and the owner tidies up.

Tests should open the combo list and request the end from inside it. They should check that dbCombo returns false without a fallback timer having to hide the popup, and that pendingProgramEnd() is still 1. A second test should check that a wait loop such as stopUntil ends once an end is requested. Both tests clear the noted end afterwards so later tests are not affected.